When the error map is zoomed in deeply, the colour bar's labels become useless. Every level is written with three significant digits, so neighbouring levels that differ only in later digits show the same text again and again. Each label on the bar should differ from the next one. Labels should use only as many digits as it takes to tell the levels apart. Where even fifteen digits cannot separate them, the repeated text should appear just once. A PDF saved from the map should also draw like its SVG.

Today barLabels builds the colour bar's texts from the layers. When every level is a whole power of ten it writes powerOfTenText. Otherwise it passes 10^level through roundedTo(error, 3) and then picture.text. On a deep zoom the log levels sit, say, 1e-6 apart around 6.1702. Three significant digits then make every label identical, and the bar repeats one number. The fixed digit count is the cause.

I want to keep the decade path as it is and handle non-integer levels on their own path. That path starts at three digits and adds one at a time, up to fifteen, the most a number is written with. It stops as soon as every adjacent pair of texts differs. If fifteen still leaves repeats, as with all levels equal, I drop adjacent duplicates so each text shows once. A single, uniformly wider format would bloat ordinary maps, so growing only when needed keeps normal labels short. The single-value case, a surface without log range, keeps three digits.

To test this directly, BarLabel and barLabels have to move out of the anonymous namespace into the header, with the promise that each label differs from the next. The test should build levels at spacings 1e-6, 1e-12 and 0. It should expect eleven labels for the first two and one for the last, and check that no neighbours match. The save test should save both PDF and SVG and compare them with expectPdfDrawsAsSvg.